The tournament-detail grids (the record grid and the singles-winner grid) repaint every cell from scratch through custom draw handlers. Other grids keep and reuse the pictures of painted cells. These two should too, so that scrolling and repainting them stays quick, and they should look exactly as they do today.

Right now StringGrid1DrawCell works out a fill, text, selection state and a one-pixel right edge in the button colour, then paints them itself. It goes through PaintCell, which fills the rect, draws the text in black (or white on the cursor colour when ContrCursor is on) and frames a selected cell. Because the painting happens inside the draw handler, the grid cannot key a kept picture on it and repaints every time. The grid already understands a cell look with Fill, Text, TextColor, Outline and RightEdge, so the better route is to describe each cell as a look and hand that over. Teaching the cache about arbitrary draw callbacks would be the other option, and a worse one.

So I'm adding StringGrid1CellLook, which returns a look built by CellLookOf, replacing PaintCell, with RightEdge set to the button colour. The grid gets wired through OnCellLook. I keep StringGrid1DrawCell as a thin caller of PaintLook. The singles grid gets the same treatment. The header needs a forward declaration of GridCellLook.

One thing to check: the kept-picture key now includes the font, and the cache is shared per style. A test should confirm that selected cells, with and without the contrast cursor, and the right edge render the same as before.